The package-mount and settings-file tests create named pipes, write a file of over 100 MiB, and lean on a deadline helper and POSIX headers. That makes the suite slow, tied to POSIX, and dependent on special file kinds. I want these tests to build and run anywhere, with no pipes and no huge files. The package test should still check that a folder in the package's place falls back to the assets/ copy, and that a failed mount empties the store.

Today the package test mounts game.nj3p from the assets/ folder, checks the success message, and checks that a failed mount of missing.nj3p leaves "x" out of the store. After that it creates a game.nj3p folder and mounts again, refuses a folder.nj3p, and then, under a ten-second Deadline, makes a fifo with mkfifo and expects that mount to fail without blocking. That tail is the only reason the file includes sys/stat.h and tests/support/deadline.hpp. The settings tests have the same kind of dependency: one fixture makes a directory, a fifo and a 100 MiB file under a twenty-second deadline.

I drop the pipe and deadline parts and keep the one case that matters across platforms, which is a folder sitting where the package should be. I considered keeping a second mount after the failure, but it is simpler to create the game.nj3p folder before the first mount. Then the single success, with its exact message text "with 1 assets", already proves the folder was passed over for the assets/ copy. The missing.nj3p failure and the emptied-store check stay as they are. The separate folder.nj3p refusal goes, because the fallback case already exercises folder handling. A comment above the test states that intent.

In the settings file I remove the on-disk fixture along with NoFileIsNoDamage. I still need to check whether the missing-file case is covered elsewhere, and whether deadline.hpp has other users or can be deleted.